The command-line exporter can only write one uncompressed classic TIFF. A large print fails once its pixel data passes the 4 GiB a classic TIFF can address, and the operator has no way out except shrinking the print. The GUI side is gaining compressed output, BigTIFF output and splitting the print into several side-by-side files. The command line should offer the same three choices so that big prints can be produced from scripts: a compression choice, a BigTIFF switch, and a panel count. Bad values should be rejected with a clear usage message.

Today BuildRequest fills the ExportRequest with texts, views, threads, output path, time and locale, and nothing else. The main option table lists only width, height, unit, compress and threads. The request now has an OutputForm member (compression and BigTIFF) and a panels count, defaulting to 1, which ExportInterlaced uses to plan the panels. Its tooLargeAdvice default already tells the operator to use --bigtiff or --panels N, so the command line must accept exactly those spellings or that advice points nowhere.

I'll add three options to the parser table. --compression and --panels take values; --bigtiff is a bare switch read with Has. For compression I map the name through CompressionFromName and throw UsageError listing none, packbits, lzw and deflate when it returns nothing. The default is "none", which keeps the plain classic file. For panels I parse with toInt and range-check against kMaxPanels, again as a UsageError. ExportInterlaced's PlanPanels repeats that range check, but only as a runtime Error. Rejecting the value here gives the operator usage text instead. The usage text gets matching lines with defaults [none] and [1], and it explains the OUTPUT-K-of-N naming that PanelFileName produces.

Edge cases: "0", "65", negative numbers and non-numeric strings for --panels must all fail, while "1" and "64" pass. An unknown compression name, or differently cased ones, probably fail too, depending on what CompressionFromName accepts; that still needs a look. Tests should pin down the defaults (no flags gives the none compression, no BigTIFF and one panel), the boundary values 1 and 64, the error messages, and that --bigtiff sets form.bigTiff without a value.